Mail links from sign-up and password reset stop working after ten minutes. Every waiting flow is dropped on the same short timer, but people often open their mail much later. Starting a second flow also replaces the first, so an older confirmation or reset link is then refused.

A confirmation link that signs nobody in still confirms the address, yet the user only sees "expired or used". The first sign-in of such an account should be recognised so profile setup can follow. A session that could not be kept because the keychain stayed locked should be reported.

Sign-up should also be able to set user metadata.

Today `AuthClient` keeps one `StoredVerifier` (verifier plus flow kind) under `verifierKey()` and measures it against a single `pendingFlowLifetime` of ten minutes. `exchangeCodeForSession` uses that one verifier and removes it on success; a refused code leaves it waiting. That fits a browser sign-in the user is watching. It does not fit a confirmation or reset mail opened hours later, and it fails whenever the user starts a reset after a sign-up, because the second verifier overwrites the first. The clock is also fixed to the system time, so lifetimes can only be tested by backdating stored entries.

I'll split the lifetime into `mailFlowLifetime`, a day as long as the service's mail links hold, and `browserFlowLifetime`, still ten minutes. I'll add an optional `clock` and route every timestamp through `nowMs()`. The single verifier becomes a list of `PendingFlow`s, newest first, each with its own start time. The list is capped (`kMaxPendingFlows` is 5) and kept in memory in `m_pending`, so a locked store still lets this run's flows complete. On a code link I try the waiting verifiers newest first. A code from another flow comes back as `bad_code_verifier`, so I move on to the next verifier, not give up. Once one exchange succeeds, every waiting flow ends. A refused code leaves them all waiting.

I considered the simpler route of lengthening the single lifetime. I rejected it because a ten-minute browser window stretched to a day is needlessly long. It also does nothing about overwriting.

For confirmations, `signUp` notes the address in a small record list, kept in preferences under `signUpKey()` for seven days, with addresses normalised by trimming and lowercasing. When a code link matches no waiting flow while such a record exists, the service has still confirmed the address on the way. So I emit `signUpConfirmed(email)` and not just `callbackLinkRejected`. When a password sign-in succeeds for a recorded address, I take the record and set `firstAfterSignUp` on the `SignedIn` state, so the app can check for a missing profile. `announce` must mask this with the `SignedIn` event, as it already does `fromSignUp`. Records cleared by a confirmed link sign-in must not later trigger the flag.

`persistSession` now returns whether the session was kept, with `m_lastPersistLocked` recording a locked keychain. `commitSession` then emits `sessionNotKept` after announcing, only for a live session and not for `TokenRefreshed`. The generation check still comes first, so a superseded commit stays silent. `signUp` gains a `QJsonObject data` sent as the metadata when it is not empty.

Stored verifiers change form from one object to an array. Reading has to accept the old single object so an upgrade does not lose a waiting link. Entries with a start time in the future count as expired, as before. The test helpers read either form and take the newest.

The lifetime test becomes per flow kind. A browser flow passes at nine minutes and fails at eleven or in the future. A reset passes at two and at 23 hours and fails at 25 or in the future, and a sign-up fails at 25 hours. Further tests should pin down three things. An older flow's link still exchanges after a newer flow starts. Success clears all flows. An unmatched link with a recorded sign-up emits `signUpConfirmed` rather than a rejection. Beyond that, the first password sign-in carries `firstAfterSignUp` exactly once, and a locked keychain yields `sessionNotKept` for a sign-in but not for a refresh.